The live count in the combined search dialog does not reliably match what the titles' base query returns. It cuts the query at " FROM " and appends " WHERE ", which probably breaks or miscounts when the base query has its own clauses. The count should always reflect the base query plus the typed condition.

Today Zaehle builds its statement by hand. It finds " FROM " in basisSQL_, throws errSyntax if it is missing, puts "SELECT COUNT(*)" in front of the rest and, when the condition is non-empty, appends " WHERE " plus the translated condition. This only works while everything after FROM is a bare table list. If the base query already has a WHERE, an ORDER BY, GROUP BY or a DISTINCT select list, the appended clause is probably invalid or the count differs from the rows the titles recordset shows. I move the count into a small Zaehlabfrage object that covers the whole base query together with the condition. The dialog holds it in an optional and creates it on first use, from verbindung_ and basisSQL_, so that work is done once and not on every keystroke.

The empty condition still becomes an empty string. I need to check whether basisSQL_ can change during the dialog's life, because zaehler_ would then have to be reset. The header gains the include and member, and the benchmark's peer description should say what is now being compared. Tests should cover a base query with its own WHERE and ORDER BY, an empty condition, and a count equal to the rows the filtered base query returns.